When a population matrix has many demes, the Fst chart draws the pairwise curves on a layer of its own instead of as chart series. Saving that chart's data then loses the Fst curves. The saved text should hold one block for each pair, titled like Fst(1,2) and written in the pairs' order, just as it would if the pairs were series.

In the many-demes branch, CreateSeries fills fFstPairPoints, one entry for each pair, and paints them through a tChartLayer with PaintFstPairs. The chart's DataText writes only its QXYSeries and then the metadata, so those pairs never reach SaveData. I don't want to build real series just for saving, because the layer exists to avoid thousands of series. Instead the chart can take a callback that lists the layer's lines and gives it each title with its points. DataText then writes these after the series, in the same title, x, y form. In the few-demes branch the callback has to be cleared, so a rebuilt model doesn't write stale pairs on top of its real series. The callback walks i<j in the same order that fFstPairPoints was filled, so the index k matches.

The test covers the 51-deme run, which has 1275 pairs. It should check 3·1275 lines, the titles Fst(1,2), Fst(1,3) and Fst(50,51) at their block starts, and 184+189 x values running from 6 to 2801, including the jump from 1100 to 1109.